The render code reaches into the account module to refresh the account panel after a generation finishes. That ties frame rendering to UI upkeep that is not its job. It also carries loose encodings that invite mistakes: bit depth is two booleans that could disagree, the generation state and mask source are bare integers, and parameters are read through a long list of individually named handles. Its comments also point at numbered steps that mean nothing on their own. Rendering should report what the plugin must do next and leave the UI work to the plugin entry point, with behaviour unchanged.

Today renderFrame does everything itself and returns nothing. When it sees the generation state as Done, OutOfCredits or AuthRejected, it calls refreshAccountUi(in) and then swaps the state back to Idle. When the state is Failed it only resets to Idle. That is the only reason this file includes the account header. Every other exit, such as a missing instance, missing images, a layout mismatch, an oversized frame, the Running banner or a caught exception, just returns. I want render to stop knowing about the account panel. Instead renderFrame and renderAction will return a small follow-up value, and the plugin's render dispatch will call refreshAccountUi(lookupInstance(effect)) when asked. Every early return, and the fall-through after both catch blocks, has to return the "nothing to do" value explicitly.

I could have passed a callback into renderAction, but a plain return value is simpler. It keeps the dependency pointing one way, and it is easy to test without a UI. The cost is a small change in ordering. The refresh now runs after the state has been swapped back to Idle, not before. It also runs outside renderAction's try block, so an exception from it is no longer logged as "render: aborted". I still need to check whether refreshAccountUi reads genState, and whether answerOk catches exceptions. It also looks the instance up a second time. I need to confirm that refreshAccountUi tolerates a null instance, or that the lookup cannot fail there, since the instance was just found.

At the same time I want to tidy the types this file leans on. HostView's isFloat and isShort booleans become a single depth value. readHostImage sets it for float and short, and half still counts as unknown. sameLayout then compares depths directly. The old test (equal isFloat, and either float or equal isShort) comes to the same thing because readHostImage never sets both flags. extractRGBA and writeRGBA will take the HostView and a row-order value instead of seven loose arguments. Both call sites here use bottom-up rows, matching the old `true`. The generation state read from genState gets cast to its enum, and bannerColour and writeWithBanner take that type. maskSource becomes an enum in RenderParams. The compositing code that builds the mask cache key casts it back to int, so key comparison is unchanged.

Parameter handles move from one named field per parameter to an array indexed by a parameter id. The plugin fills it from a parameter table, and readParams reads through in.handle(...). The fallbacks stay the same: 1.0 for blend, 20 for threshold scaled to a byte, 5 for outer feather, tracking on by default. A handle the host never returned stays null, as the instance creation comment says, so the read helpers must still fall back in that case.

Beyond this file, the globals and lookupInstance move out of the plugin file. The describe code builds parameters from the same table. The compositing code passes hostParallelFor to downsampleToGray. The step-number comments go here, except "12-18" on the pass-through, and in the compositing file, because the numbers only meant something against a list that no longer frames the code.

Tests should pin down several things. The follow-up is the refresh request exactly for Done, OutOfCredits and AuthRejected, and in each of those cases genState ends at Idle. Failed resets to Idle without a refresh. Running draws the banner and returns no follow-up. Every early exit and the exception path returns no follow-up. sameLayout rejects byte against short and short against float but accepts matching depths. readParams gives the defaults when handles are null.